Several test sources no longer match the project's clang-format style. Data rows, QCOMPARE calls and string-list literals were wrapped by hand, so running the formatter over the tree rewrites them. That produces noise that buries real edits in unrelated whitespace changes and makes formatting checks fail. This file, the shelf-dialog tests for creation, taking out and viewing modes, should be brought into the formatter's exact output, and so should the other test files, with no change at all to what any test checks.

The file builds QTest data tables by chaining many values with `<<` after `QTest::newRow`, and it compares texts and placements with QCOMPARE. Most of these were wrapped by hand. Some rows break after the row name and put the QStringList arguments on continuation lines. Others keep the first few values beside `newRow` and wrap the rest. Long ternaries inside QCOMPARE, such as the one that picks between "Nb de bouteilles à ajouter : %1" and "Nb de bouteilles à sortir : %1", are indented to line up with an opening parenthesis. None of this is wrong, but none of it is what clang-format produces, so every formatter run shows a diff.

The cause is simply that these tests were wrapped by hand rather than by the formatter. The formatter packs each `<<` chain up to the configured column limit. It aligns `<<` under the first one when the chain fits that way. It moves a whole argument list to a new line when the first argument cannot stay on the opening line. It breaks a ternary before `?` and `:` with its own indentation. It lays out a broken QStringList initialiser in aligned columns, padding short entries such as "P@1:C5" so the next column lines up.

I could hand-edit only the worst lines, or wrap these tables in clang-format off and on comments to keep the current layout. Hand edits would drift again on the next formatter run. Suppression comments would keep the file an exception to the style for good. The cleanest choice is to accept the formatter's output wholesale for this file and for the other test files that have the same drift, so that a later formatter run is a no-op.

One result looks odd, and I accept it rather than fight it. When several string literals follow each other in a chain, the formatter puts each on its own line. So the `modes_data` rows for "Création", "Sortie", "Visualisation" and the empty mode end up with "A ajouter" or "" alone on a line, while the bool and later strings pack together. It reads a little unevenly, but it is stable, and overriding it would need suppression comments again. I also need to watch places where adjacent string literals are concatenated, as in the message about a bottle of another wine that spans three literals. Reflowing must keep them adjacent inside the same QString so the joined text stays byte-for-byte identical.

The key constraint is that only whitespace and line breaks change. Every data row must keep the same name and the same values in the same order, including the `refus` counts, the expected placements such as "F@1:C1" and "P@1:A2", and the sorted lists passed to `Casiers::Trie`. No operator, literal or call may be altered. Beyond this file, the other test sources that drift the same way get the same treatment: the purchase-page tests, the wine-type dialog tests and the CSV import tests. There the formatter also breaks a one-line `Types()` body into a block and realigns trailing comments.

Since the behaviour must not change, no new test is needed. The checks are that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows. Running clang-format over the touched files afterwards should leave them unchanged. If a formatting check exists in the build, it should now be clean for these files.